The LibreOffice data-sheet test file does not follow the project's usual formatting. It has one-line function bodies, a loop with its body on the same line, a long vector initializer packed several strings to a line, and a command-building statement that runs past the column limit. The sibling catalogue sources are being brought into line with the same layout rules at the same time. This file should match them so the formatter reports nothing for it and later diffs stay small. Behaviour must not change.

In this test file, Quoted keeps its body on the definition line, and the for loop in Count has its ++n on the loop's own line. ExpectedTexts builds its vector of strings by packing several literals per line, aligned under the opening brace. The pdftoppm command in the LibreOffice test is assembled in a single statement that goes past the column width. All of this compiles and works. It just differs from how the formatter lays code out elsewhere. The data-sheet source and the golden-file test are being reformatted in the same pass: one-line functions expanded, long argument lists wrapped, trailing comments realigned, includes reordered. So this file should get the same treatment and not be left as the odd one out.

I will apply the formatter's output rather than hand-editing. Short functions go to multi-line bodies. The loop body moves to its own indented line without braces. The expected-texts vector becomes one entry per line, since the list has a leading non-literal expression and reads better stacked. The long command is broken after a + with the continuation aligned under the first operand. Hand-tuning any of this would just be undone on the next formatter run.

The main risk is changing meaning by accident. The entries of ExpectedTexts, including the kMakerTelephone concatenation, must stay in the same order with the same text. The pushes that follow for the speed section, the dimension units and the metric marker stay as they are. The command string must keep its spaces and quoting exactly. No new test is needed. The existing LibreOffice test, which checks each style opens as one page with its texts, should still pass unchanged, and a formatter check over the file should show no further edits.